When wavesift runs from the command line, whether it is refusing an option it does not know, rejecting a bad value, or failing a `--export` run, standard error should carry only wavesift's own message lines. Nothing from the toolkit should be mixed in. Run headless, for example as root over ssh with no runtime folder set, the toolkit can add remarks of its own. Today's checks only look for a wanted line somewhere in the output, so that extra noise goes unnoticed. Scripts that read wavesift's errors need exact, predictable output. That should be pinned down.

The `run` helper starts the real binary with a cleaned environment. It drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that no display and no platform are chosen. The existing checks then test `done.err` with `contains`. A message from wavesift can be surrounded by any amount of other text and the test still passes. That hides exactly the kind of regression I care about here: the toolkit writing its own warning lines into what should be our error output.

One known source is a missing runtime folder. The toolkit remarks on it when `XDG_RUNTIME_DIR` is unset, which is the usual state for root over ssh. On a developer desktop the variable is set, so the run looks clean there. I want the test to reproduce the unfriendly case on purpose. So I strip `XDG_RUNTIME_DIR` as well, with a comment saying why, rather than relying on whatever the test machine happens to have. If wavesift then leaks the toolkit's remark, the test fails wherever it runs.

For the check itself I use one data-driven test that compares the exit code and the whole of standard error exactly. A batch of separate `contains` tests would not catch extra lines. It has three rows. An unknown option, `--bogus`, gives exit 2, the "unknown option" line and the "Try 'wavesift --help'…" hint. A bad `-power` value of 5, given alongside `--check` and `--port`, gives exit 2 with the "takes 0 or 1" line and the same hint. A `--export` of a scan file that does not exist gives exit 1 and a single line naming the file followed by ": Cancel/Abbruch". I build both the missing path and the output path under `QDir::tempPath()`, so the expected text is computed rather than hard-coded. The row must also not depend on the picture being written.

The bad-value row passes receiver settings on the command line. Those settings are probably handed to the window through the new preset path. So it still needs a look that the value is rejected before any window or toolkit setup can print anything. More generally, if wavesift itself currently lets toolkit messages through in these paths, the program needs adjusting too, not just the test.